In the grammar test for testing-mode runs, two single-line `if` statements put an `EXPECT_EQ` on the same line as the condition, without braces. This is hard to read and is easy to break if another expectation is added later. They should be braced, and what the test checks should not change.

Inside `TestingModeRunsAreJudgedAndStored`, the loop over cases checks the presented task against `c.presented` only when that string is non-empty. It checks `Captions()` against `c.captions` only when the case gives captions. Both checks are written as `if (cond) EXPECT_EQ(...);` on one line. gtest's `EXPECT_*` macros expand to statement forms that guard against dangling-else, so an unbraced `if` around them does not trip dangling-else style warnings. It also invites a future edit where a second line is added and silently escapes the condition. Nearby tests that are being extended for exercises 11 to 13 use braced blocks.

I'll wrap each body in braces and keep the conditions exactly as they are: `*c.presented` and `!c.captions.isEmpty()`. The neighbouring unconditional expectations stay untouched. This is purely a style change. No behaviour changes, so no new test is needed. The existing case table should pass unchanged.